When a host call is registered under a key other than the function's name plus "_v", the report still names the function's name plus "_v" rather than the key the call was registered under. The report should name the registration key, so that it identifies the registration. The one exception is the declaration form that is explicitly meant to report the function's own name plus "_v".

The kind_cases table pairs each case's registration key with the name the report is expected to give. For TestKeyedCall, which is keyed as "TestKeyedOther_v", the case currently expects "TestKeyedCall_v". So the test pins down the behaviour where any explicit key is dropped and the name is rebuilt from the function name. That loses information: a caller that chose a different key cannot match the report against its own registration. I am changing the reporting so it uses the key when one is given. I am keeping the explicit own-name form, which still reports the function's name plus "_v".

For the test, the TestKeyedOther_v case should now expect "TestKeyedOther_v" in the report. I am also adding a case for a TestOwnNameCall function registered as "TestOwnNameOther_v" that takes one argument, 3. It should still report "TestOwnNameCall_v", with the values −1, 13 and 7 in the slots its neighbours use. That case also needs TestOwnNameCall declared with the own-name form elsewhere, and the reporting code changed to tell the two forms apart. I probably also need to check any other place that builds the name plus "_v" itself.